tqxadmin prints its version text the same way, with a trailing newline, on every path that asks for it. The wanted behaviour differs by path. When the version word (-version or --version) is the first argument, the text should still end with a newline. When it is requested with the -V option, or with a command's own version word (for example "cron -version"), the bare text should be printed with no newline. Callers compare this output byte for byte, including when standard output is redirected to a file with -Z stdout=, so the two forms must be exact.

Today one shared routine, adm_print_version, does the printing. It builds the version string with Kut_version_build into a 64-byte buffer and prints "%s: %s\n" with ProgName in front. Three places call it. The first is dispatch, when the first argument is help word 3. The second is dispatch's 'V' option case, which also frees the context and returns 0 without running any command. The third is adm_help_words case 3, which handles a version word placed right after a command. Because the routine always writes the newline, the three paths cannot produce different output.

The fix needs to let each caller choose whether the newline is written. I will give adm_print_version a bool newline parameter and choose the format string with a ternary: "%s: %s\n" when it is true and "%s: %s" when it is false. dispatch's first-argument branch passes true. The -V branch and adm_help_words pass false. I also considered two alternatives. Writing printf inline at each call site would copy the Kut_version_build call and its buffer into three places. Adding a second function name would split one behaviour across two entry points. A flag keeps the formatting in one spot, and because the signature changes, the compiler will point out any caller I miss. There are probably no other callers, but I will search the project to confirm.

Several cases need care. After "--" ends option parsing, the next word is the command. So "-- enable -version" goes through adm_help_words and must now give the bare text. The same applies to forms that match a command by ignoring case, underscores, dashes or blanks, such as "List_Device -version", "LISTDEVICE --version" and "add device -version", and to a command reached after -H, -U and -Z options. "-V enable tty1" still runs nothing and must print only the bare text. With -Z stdout=- the output stays on the terminal without a newline. With stdout redirected to a file, the file must hold exactly the bare text. The first-argument forms -version and --version must keep their newline.

The header needs updating as well. Its declaration changes to take the bool. The comment above it still says the routine prints the text "and a newline", which is no longer always true, so that comment needs a look. I also want to check any documentation or usage text that describes version output.

For tests, the CLI table currently uses one kVersion constant that ends in "\n". I will keep it for the first-argument cases, VersionWord and VersionWordDoubleDash, and add kVersionBare without the newline. I will add a short comment explaining which paths use which constant, so that nobody later "fixes" them back to one value. Every -V case moves to the bare constant: VersionOption, VersionOptionRunsNothing and StdoutDashLeftAlone. So do the cases where a command is followed by a version word: DoubleDashEndsOptions, the three matching cases and CommandAfterOptions. StdoutOptionWritesTheFile must compare the file contents with the bare text, which confirms the redirect does not add a newline of its own.

The HandlerShape test in the handler file captures stdout from help_words("-version") and currently expects the newline. It should expect the bare string instead. Taken together, the tests should fix both sides of the split exactly: the newline appears only for a leading version word, and everywhere else the text is printed with nothing after it.